A tester that wraps a reader copies the reader's current entry fields (name, outcome, outcome reason) into its own fields one at a time, and passes on OnBegin without the entry. Readers now report each entry as one record. Wanted: the tester's begin handlers receive that entry, and its own view of the entry is the reader's whole record rather than a hand-picked subset.

TZipCheck::Activate wires the inner reader r to the tester's events. OnBegin goes through the generic relay helper, which forwards the reader's arguments. The mirror lambda, run before error and verdict handlers, copies r.EntryName, r.EntryOutcome and r.EntryOutcomeReason into the tester's fields. Elsewhere those separate fields give way to one TReportedEntry that Reported() returns. OnBegin and OnEnd now carry it as their second argument, and the tests read Reported().Outcome, .OutcomeReason and .Name, while TArc2Arc reads .OutputName.

I write OnBegin as an explicit lambda that takes the TReportedEntry and passes it to Fire along with the file name, count and Extract flag. I reduce mirror to assigning FReported = r.Reported(), which copies the whole record, not only three fields. Any field the record gains later then shows up in the tester with no new copying code. I still need to check OnEnd and OnStatus further down. A test should confirm that a tester's OnError and OnEnd handlers see the failed entry's name, outcome and reason.